The Information library has no way to search items by words across many columns. Site search pages need to find published items anywhere in a website, or within one column, while leaving out hidden column subtrees. Back-office users need to find items in the columns they have access to, filtered by state, type and storing-date range. Today these searches have to be written by hand.

Today Information offers per-column lists such as GetPublishedInfoList and the top-N lists, but nothing that searches text over a whole system's columns. Pages that want a site-wide search, or a column list that must skip hidden columns, have nowhere to go. I'm declaring two methods in the header with their bodies in a separate information_search.cc. I also register them in the class's method table, with pCurPage optional, so scripts can call them by name. SearchPublishedInfoList reuses the published definition: states 4 to 6, live item, live column. With a pColumnID, its result must match what GetPublishedInfoList gives for that column, including cross-posted items, minus items homed under the hidden subtrees. SearchAccessInfoList keys off tTemp_UsrAccess and needs more than browse rights.

For the words, I split pText at ASCII and full-width blanks. Every word must appear in the title or the content, matched literally and case-insensitively. That means escaping LIKE wildcards, or using instr/strpos as the handwritten benchmark does. An empty text selects everything; an empty pHidden hides nothing. The date bounds apply independently and inclusively, so one may be empty. Tests should pin these down:
- the empty-text feed;
- a multi-word AND;
- full-width separators;
- wildcard characters in a word;
- nested hidden subtrees;
- the column-mode equality with GetPublishedInfoList.

The benchmarks compare against handwritten SQL and the existing published list.